When the unit starts after an older program, the access-code file left in the fault folder should move into the codes folder once, keeping its codes. After that, a file in the fault folder came with an import and must be removed, never read. Today, if something that is not a folder sits where the codes folder belongs, the start goes on as if the folder had been made. The unit should instead log that it cannot make the folder and refuse both codes, rather than letting the defaults in. This migration needs tests covering all three situations.

In moveOldSettingFile, the codes folder is made with ::mkdir at mode 0700. A failure counts as fatal only when errno is not EEXIST. The comment above it says the folder is made at the first start, so that from then on a file in the fault folder is never taken for the unit's codes. The EEXIST exception is wrong. mkdir reports EEXIST for any existing path, not only a directory, so a plain file at the codes folder's path gets through. The function then carries on as though the folder were there, and the "cannot make" warning never fires.

The fix is to treat every mkdir failure as "cannot make": warn with strerror and return false. I think this is safe for the ordinary later start only because the case where the codes folder already exists is probably handled earlier in the function. The test expects the "Access codes: removed" path and a true return when the folder exists, and that has to come from before the mkdir, so this needs a look to confirm. I prefer this to keeping EEXIST and adding a stat check for a directory. The earlier branch already owns "folder exists", so anything reaching mkdir that hits an existing path is a conflict, not a success. A separate stat would also leave a gap between the check and the mkdir.

On that failure, the old file has to stay where it is, and neither the old codes nor the defaults may match. The promise is that a file that could not be moved refuses both codes. I need the test to confirm that the refusal actually happens, not just that false is returned.

The test setup changes too. init now makes platform::accessCodesDir() alongside the fault folder, so every other test runs as a unit that is past its first start. The new test removes that folder itself. oldSettingFileMovesOnceAndNeverAgain is data-driven over what sits at the codes folder's path: nothing, a folder, or a plain file. The path is taken as accessCodesDir() with its trailing separator chopped. In every row, the fault folder gets an access_codes file with recordLine entries for 1234 and 7385, built with newStoredCode.

Each row expects its own log message, matched by a regular expression at the start of the line. The first start expects info "Access codes moved from". The import row expects "Access codes: removed". The blocked row expects a warning "Access codes: cannot make". The return value should be true unless a file blocks the path. The setting file should hold the record byte for byte only when moved. The old file should still exist only in the blocked row. Where codes are accepted, the first code should be 1234 after a move or 5062 after removal, and the other one must not match. The second code should be 7385 in both accepting rows.

After a move, the folder's mode bits must be exactly 0700, which needs sys/stat.h in the test. A second call must return true and change nothing, so the same first code still matches. In the blocked row, 1234, 5062 and 7385 must all be refused. That row then removes the stray file and the old file itself so the next run starts clean.